Some of the test sources, including the command-line tests for the admin tool, do not follow the project's code style. Many lines run well past the 100-column limit, and nearby test files have unsorted includes and inconsistent short `if` bodies. Because of this, formatting checks and editor tooling complain, diffs get noisy, and later real changes are harder to review. Bring these tests into line with the project style without changing what any test does or checks, so that future formatting passes leave them alone.

This file drives `PELMO_ADMIN_EXE` through a small `Admin` helper that sets up the environment, runs the process and gathers exit code, stdout and stderr into a `TRun`. The tests built on it check usage errors, one-line failure messages, and `import-goods` weights and invoice numbers under several locales. Their behaviour is fine. The trouble is purely layout: the `Admin` signature, the brace-initialised return value, the long argument lists passed to `Admin`, the `QSqlDatabase::addDatabase` calls and the SQL strings all run well past 100 columns.

The likely cause is that these tests were written and extended without the formatter being applied. The sibling test files show the same thing. One has an include list with `requiredfields.h` out of alphabetical order. Others have `if (...) return;` split over two lines where the style wants them joined, and long `QStringLiteral(...).arg(...)` chains on a single line. So I want one formatting pass across the affected test sources, not a hand fix of this file alone.

I am doing it mechanically with the project's formatter settings, probably clang-format with a 100-column limit, and not by wrapping lines by hand. The other files need exactly the output those settings give: chained calls broken one per line, short `if` bodies on one line, includes sorted. Hand-wrapping would drift from that and get reformatted again on the next pass. The result is not always the prettiest. For example, `.code` ends up on its own line after the closing parenthesis of the `Admin(...)` call inside `EXPECT_EQ`. I accept that for consistency.

The one place where formatting can change meaning is string-literal splitting. The query in the `goods` lambda gets broken into two adjacent literals, "... WHERE cor_id " and "= %1 ORDER BY cor_g_num". Adjacent literals concatenate at compile time, so the space before `=` must stay at the end of the first piece or the SQL breaks. The same care applies to the `INSERT INTO cert_goods` string in the other file. I also check that brace-initialiser lists for the `Admin` arguments keep every element in order: `"--weight", "B"` splitting across a line is fine, but nothing may be lost or duplicated. The test-case table in the EDRPOU test of another file gets packed up to two entries per line with trailing comments. The trailing comments now sit beside different pairs, which hurts readability, but the values and booleans are unchanged.

Nothing else in the code needs to change. No declarations, helpers or expectations move, and the default arguments of `Admin` (`TestDataDir()` and an empty `lang`) stay as they are. The `EXPECT_TRUE(p.waitForFinished(120000))` timeout and the ternary that maps abnormal exit to -1 keep their exact form, just laid out differently.

For verification, nothing new needs pinning down because behaviour is unchanged. What matters is that the test binaries still compile and the suite gives the same results as before. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or CI, these files should now pass it, which guards against the style drifting again.